The voice code decides whether to run the noise oscillator by checking byte 54's waveform kind against a bare 6. The same magic numbers recur in tests and benchmarks, so a reader cannot tell what they mean. Kinds should be compared by name so mistakes are caught and the code reads plainly.

In Voice::renderSource and Voice::renderVoiceReference, the choice between the noise path and the table oscillators is currently made with `patch->waveformKind == 6`. Patch stores waveformKind as a plain int32, and its comment says that 6 selects the noise oscillator. The meaning of 6 lives only in that comment, a few test and benchmark comments, and the benchmark's kNoiseOscillator constant. Tests and benchmarks also use 3, 4 and 6 to mean sine tables, noise tables and noise. I am making Patch::waveformKind a WaveformKind enum taken from common/patch_layout.h, so both checks here need to compare against WaveformKind::Noise.

Renaming the literal in place, or adding a local constant, would keep a bare int that can quietly drift away from the byte layout. A typed enum lets the compiler catch a stray integer comparison. Anything that streams the kind now needs an explicit int() cast. The lockstep test, the voice tests and the benchmark rows all need updating to match. The existing lockstep test, which compares render against the voice-by-voice reference for the sine, noise-table and noise kinds, already pins down that both render paths still pick noise on the same condition.